The settings tests are hard to maintain. One test lists the default of every field in the settings record, and the every-key test checks each loaded value field by field. Both repeat what the byte-for-byte check of the file written by SaveConfig already covers, so any change to a key means editing the same value in several places. I want each value pinned in one place: direct checks only for keys the save never writes back, plus a short first-run check of the default boost and restore hot keys.

Today the first-run group has a test, EveryFieldHoldsItsDefault, that walks almost the whole TGAConfig record: the flags, the hot key pairs, the proxy strings, the colours, the screenshot and video folders, the auto-driver and auto-defrag settings, the overclock fields. The every-key test loads a fully populated settings file, then checks every field against that file's values, and then confirms that a load with nothing to change writes nothing. The file header also promises "every key's default" next to the byte-for-byte check of what SaveConfig writes.

The problem is duplication. Every key that SaveConfig writes back is already pinned by comparing the saved text, so the field-by-field checks add no coverage for those keys. They double the work whenever a default or a key changes, and two lists can drift apart while the test still passes. I drop the defaults test and cut the every-key test down to the fields the save never writes back. The kept checks are FConfigApplyShowTip, FbTweakExportMode, FbShowDragHint, FbShowRecommad, FPopAlarmWindows, FShowNewsIcon, GProgramCount, FShowHotkeyError, FShowGameMode, the three tip flags, GInstallDate, FUserMail, FShowNew and FRedHint, along with the two media directories that loading creates. A short comment above them says why only these remain, so the next person does not add the rest back.

I considered keeping the defaults test and dropping the save comparison instead. But the byte-for-byte file check catches more: key names, ordering, formatting, and values all at once. The per-field list only catches values. For values that reach the file, the file check is the stronger one to keep.

One default I still want stated plainly: the boost and restore hot keys, since they are the user-visible shortcuts. I add them to the English-US first-run test as pairs, 66 with modifier 3 for boost and 82 with 3 for restore. The comment reads them as Ctrl+Alt+B and Ctrl+Alt+R. Comparing pairs keeps each shortcut one assertion with a readable failure. That needs the utility header. The header comment loses the words about every key's default.

There are edge cases I must not lose silently. FGameSortType carried a note that it is held in one byte. FIsCelsiusTemp and the warning temperatures were checked in the every-key test too. I am relying on each of these, and on every other dropped field, appearing in what SaveConfig writes. That needs a quick look at the save code to confirm each one really is written. Any field it skips has to stay as a direct check. The first-run test keeps its temperature-unit and warning-threshold checks either way.

Other test files carry the same duplication. The legacy migration tests check migrated fields directly as well as through the settings text. The AMD8 support and process-kill tests are a run of near-identical cases that read better as one table with a trace per row. Those get the same treatment. For this file, the tests should still fail if a written key's loaded value, default or spelling changes, because the saved text would differ. They should fail if a never-written field stops loading. And they should fail if the default boost or restore shortcut moves.